Picking a photo from a file today only works for product photos. The file-dialog picker, the dialog plumbing, and the step that shrinks wide pictures to a JPEG are all tied to the product photo picker and its fixed width and quality. New screens, such as expense receipts and payments, also need the user to choose a picture from disk. Each should get the same behaviour: a window-modal dialog that remembers the last folder and answers "nothing" if its window closes, plus downscaling to a width and quality the caller chooses, without copying that code.

The product photo code in this file owns the whole file-picking path. FileDialogPhotoPicker opens a window-modal QFileDialog starting in the Pictures folder. It bridges the dialog's finished and destroyed signals into an AnswerState and awaits it. It remembers the chosen folder, then hands the file to scaledPhoto on a worker. scaledPhoto reads the image with auto-transform. It keeps the original path when the size is invalid, the width is at most ProductPhotoPicker::kMaxWidth, or the read fails. Otherwise it writes a JPEG at ProductPhotoPicker::kQuality into a lazily made QTemporaryDir, named after the original base name plus an eight-character UUID piece.

None of this is specific to products except the two constants. Because it sits in an anonymous namespace and on a product-named class, the receipt and payment screens cannot reach it. I want one shared image picker in its own widget file, FileDialogImagePicker, with pickImage(title, maxWidth, quality). It holds the window it parents to instead of taking a context per call. The dialog bridge becomes image_picker_dialog::chooseFile(QFileDialog*), so any caller can build its own QFileDialog and reuse the finish/destroy handling. The scaling becomes scaledImage with the width and quality as parameters. A pickerFor(context) helper prefers a platform-registered ImagePicker and falls back to the file dialog.

I could widen FileDialogPhotoPicker in place, but it would still sit under product photo naming and headers. Moving it lets the product code drop the class and its helper entirely and ask for a picker with its own limits. The product photo call sites, and probably the header that declared FileDialogPhotoPicker, need updating. Includes that only served the removed code, such as QImageReader, QUuid and QTemporaryDir, may go if nothing else here uses them. That still needs a check.

Some behaviour must carry over. A dialog destroyed with its window must still answer nullopt, and both signals may fire, so completing twice has to stay harmless, as it presumably is in AnswerState. The temporary folder must outlive the picker while the worker runs, which is why the worker lambda captures the shared pointer. An unreadable file still comes back as its own path so the service can judge it. An image exactly at the limit is not rescaled. A failed save falls back to the original path.

Tests should pin several cases. An image wider than maxWidth comes back as a new .jpg of exactly maxWidth in the temp dir, with orientation applied. An image at or below the limit, or a non-image file, returns the original path unchanged. Cancelling, or closing the owning window, resolves to nullopt. The product photo flow should still produce the same result as before with its own width and quality passed in.